The unit tests for the filter dialog's saved options duplicate coverage that a filter scenario of saved options already provides. The test dialog adds its own radio buttons and a masked edit, and overrides the save handler, only so that it can run a save-then-load round trip. That copy of the behaviour has to be kept in step with the real one and makes the test file heavier than it needs to be. The unit test should keep only what the scenario does not already cover, and the round trip should be left to the scenario.

The test file for saved options defines TfrmFiltroTeste, a filter dialog built the way a module builds one. It has two radio buttons, rbtTodosForn and rbtListaForn, and a MaskEdit named medDocInicial, all placed in grbFiltroPadrao. The constructor checks the "Todos" radio, and clicking "Lista" clears stForneced. The dialog also overrides btfSaveOpcClick to store stForneced in Opcoes(). The only test that uses those controls is SavedCriteriaComeBack. It checks that the standard panels exist, saves the criteria, expects the "Opções do filtro gravadas." message, resets the controls, loads, and checks that the radio, the masked text and stForneced come back. It also checks the subtle ordering point: stForneced is read after the radio's click has emptied it.

That round trip through a module's dialog is what the filter's scenario of saved options exercises end to end, so this unit test repeats it with a hand-built dialog. I want to drop the repetition rather than keep two sources of truth. The other parts of the test suite are being trimmed in the same spirit: overlapping concurrency tests, merged edit-mask cases, and a removed GetSitCNAB check.

What still matters here is LoadingWithNothingSavedKeepsTheCriteria, which sets stForneced and loads with nothing stored. It needs stForneced and the btfLoadOpcClick override, which reads stForneced back from Opcoes() after calling the base load. So I keep that override, along with stForneced, confirmations, listsRead and sbtConfirmaClick, because the remaining tests may count on them. The save override goes, and so do the radios and the mask edit. With the MaskEdit gone, the include of platform/ui/edit.h is no longer needed, so I drop it too. I still need to check whether RadioButton comes from another header that stays in use.

I can't remove the round-trip test without confidence that the scenario really covers both parts of it. The first is restoring control state from the saved options. The second is reading the module's own list after the base load has fired the radio's OnClick. If the scenario doesn't assert that ordering, I need to confirm that before I delete this test. I'll update the class comment to say that saving and loading back is played by the scenario, so a reader knows where that coverage lives.

After the change, the fixture constructs the trimmed dialog, and the remaining FrmFiltroTest and SavedOptionsTest cases should pass unchanged. That includes the refused-save checks and the invalid_argument thrown for an empty name. The test that loads with nothing saved should still show stForneced kept at its earlier value.